The splash screen paints the wrong stored artwork: it asks for "About" rather than its own "Splash" picture. The stored-picture lookup also carries a .gif fallback that the window's pictures do not need. The splash should show its own artwork, and the stored pictures and hand pointer should be checked to load with the window.

Today storedPicture calls registerResources, which runs Q_INIT_RESOURCE(resources) once behind a static flag. It then tries ":/window/<name>" with ".png" and then ".gif", and returns the first file that exists. Splash::paintEvent asks for "About". That is the wrong picture for the splash, so it needs to ask for "Splash". I am treating the window's stored pictures as PNG only and dropping the .gif loop, so the lookup becomes a single path check that returns a null QImage when the file is missing. I am also moving the run-once guard into storedPicture. The renamed registerWindowPictures then does nothing but the Q_INIT_RESOURCE call, which keeps the static library's resources linked in.

One edge case: a name with no matching .png gives a null image. The splash already handles that by filling with the palette's window colour. A test should pin the stored picture sizes on the created window: printBtn at 33×56, Imgreadme at 33×33, and katWrenger at its pixelRect size. Kategorie[0] should stay null because it is only a click area. The test should also check handPointer: a bitmap cursor with hotspot (12,1) and a 32×32 pixmap.